Number boxes (amounts, minutes, copies) accept any character. A user can type letters or currency signs, and only the strict parse rejects them when the value is used. The wanted behaviour is that a box meant for a number refuses, as the user types or pastes, any character that can never be part of a number. Blanks, signs, the thousands dot and the decimal comma should still get in, so the strict parse can judge the whole text. Separately, the plate box should get the same one-line cleanup as other boxes, so it needs that cleanup to be reusable.

Today the one-line validator is a class hidden in an anonymous namespace. It walks the text backwards, removes control characters and line or paragraph separators, and moves the cursor back for each one removed before it. Because the class is hidden, the plate validator in the entries form cannot build on it. That validator only cuts the text by character count, and it should also strip line breaks. So I'm moving the one-line validator's declaration to the header and keeping its `validate` in this file. The stripping goes into a shared `SinControles` in formatos, so the rule has one home. The cursor shift becomes the length difference between the prefix before the cursor and that prefix after stripping, which matches the old per-character decrement.

For numbers I'm adding a separate validator that never rewrites the text. It returns Invalid when `CaracteresDeNumero` fails, so a refused keystroke or paste leaves the box as it was. I'm not silently dropping bad characters the way the one-line validator does. With `1e3`, dropping the `e` would quietly turn it into a different number. Nor do I want the validator to run the full parse, because partial input such as "-" or "1." has to stay typeable. Edge cases are the empty text, full-width digits, and embedded newlines: empty must pass, the other two must be refused. Callers still need `CajaNumerica` applied to their boxes. A test should fix which texts get in and what `ImporteEstricto` and `EnteroEstricto` make of them.